When an export can't be written because the temporary folder is full, even though the target's folder has room, the user should get a reason that names that temporary folder. The old workbook must stay unchanged, and no partial files should be left in either folder. Otherwise the user may free space in the wrong place or lose the workbook they already had.

The existing full-disk test covers a full target folder: the export fails, the old workbook stays, and the reason is given. It does not cover the case where the workbook library does its work in the system's temporary folder (TMPDIR) and only that folder is full. I still need to check how WriteExcelSheet reports a failure there. It probably gives the target's path or a bare reason, which would send the user to the wrong disk. The wanted message is "The workbook cannot be written in the temporary folder %1: %2", with the temporary folder's path and the full-disk reason.

The test makes a 256 KiB file system with VQ_SMALL_FILE_SYSTEM and writes the old workbook in the ordinary temp dir. It then fills the small file system completely with Fill(0) and points TMPDIR at it. TMPDIR must be restored right after the write and before any expectation, so a failure can't leak into later tests. If it was unset before, it has to be unset again, not set to empty. The test checks four things: the call returns false, the message matches exactly, the old file's bytes are unchanged, and the temporary folder holds only "filler" while the target folder holds only kept.xlsx. That last check means a half-written file must be cleaned up on both sides.